The test that plays the same scene at sixty and at twenty frames a second only covers walking, typing, and a door with its fade. It should also show that an enemy's creep, the bear's flicker and sound fades finish the same way, at the same time within a frame. That would catch logic that drifts with frame rate.

Today the header comment of this frame-rate test says it covers walking, typing, a door and its fade. The new coverage is for an enemy's creep, the bear's flicker and sound fades, which are probably timed per frame and not per second somewhere. The test cases themselves go in the rest of the file, probably built on the existing harness and level builder. The header comment needs rewording so it lists all of them. The includes already bring in audio/Audio.h, so the sound checks probably need nothing new there. While I'm at it, I'll move support/GameplayHarness.h below objects/Transform.h so the include block is alphabetical next to support/LevelBuilder.h.

Each new case should run the same scripted play at both rates. It should then assert that the end state matches and that the finish time agrees within one frame, measured at the coarser rate. That is the same bar the walking and door checks appear to use. For the fades, the check should be that the volume reaches its end value, not just that it is close at one sampled frame.